Cut the frame count of a cadr image animation at 10,000. Right now the frame count comes straight from a `frames` attribute in XML, or from a caller's number. A damaged or hostile value such as 2147483647 makes the image try to build that many frames. Loading should keep going: use the first 10,000 frames, log the cut, and apply the same cap when frames are set from code.

As far as I can tell, `TCadrImage` takes the `frames` attribute as a signed 32-bit count. It then lays out one `TFrameRect` per frame across a grid whose width comes from `tw`, `cadrw` and `cadrh`. Nothing bounds that count, so the memory used grows with whatever number the file holds. The cap belongs where the frame list is built. That is probably `SetFrames`, if `LoadFromXml` goes through it, but I still need to check that both paths share one place. I prefer cutting the count to refusing the image. An over-large sheet still shows its real first frames, and the grid arithmetic stays the same. `mFrameCount` has to follow the cut, so it always equals `mFrames.size()`.

The test should pin the boundary. 10000 stays as it is, while 10001 and 2147483647 both become 10000. With one-pixel cells on a 100-wide sheet, the last rect is {99, 99, 1, 1}. That shows the kept frames are the leading cells and not something recomputed. The log has to carry "frame animation : 2147483647 frames cut to 10000". A `SetFrames(50000, …)` call from code has to end with 10000 frames as well.